The platform code and its tests call the program's Windows-style paths "design" paths, which is confusing: those paths come from the driver and are resolved against the host directory. The comments and parameter names should say "driver" and "host path" consistently, so readers understand what the paths are.

In the platform layer, the paths handed to NativePath, FileExists and DirectoryExists are described as "the design's own Windows paths", and the parameters are named designPath. What is really meant is the Windows paths the driver uses. On Windows they are passed to the *A functions as they are, with forward slashes converted and a relative path anchored at HostDirectory(). On POSIX, per the test comment, a drive prefix maps to the host directory and names resolve ignoring case. The wording "design" is a naming problem, not a behaviour problem, so I am only renaming.

In the Windows source I rename designPath to hostPath in Attributes, NativePath, FileExists and DirectoryExists, and reword the comments to say "driver's". In this test file only two comments change: the file header and the note before the POSIX path tests. No assertions move. The header declarations and the POSIX implementation probably use the same parameter name and still need a check. Existing tests should pass unchanged, since no logic is touched.